Creating a new file exclusively, or creating a folder, first looks up the last name on the host and only then makes it. The exclusive creation already tells whether the name is free, so that extra lookup is spent on every new file and folder. Programs that make many files or deep folder trees pay for it over and over. I want exclusive creation and folder creation to skip the lookup of the last name when the answer is plain. The results must stay exactly as they are today, including for a name that exists in another case and for a symbolic link at the name.

Today `ResolveDirect` and `ResolveConfined` both open the folder that holds the last name, then call `fstatat` on the last name with `AT_SYMLINK_NOFOLLOW`. When that finds nothing with `ENOENT`, they ask `dircache::FindNoCase` whether the name is there in another case. `Resolve` wraps these, and callers that create something, like `CreateDirectory` and `CreateFile` with `CREATE_NEW`, use its `exists` and `isLink` to refuse early. Only after that do they run `mkdirat` or `openat` with `O_CREAT | O_EXCL`. That stat is redundant when an exclusive create follows, because the create answers the same question itself and does not follow a link at the name.

The one thing the exclusive create cannot see is case. A Windows path "Foo" has to collide with a host entry "foo", and `O_EXCL` on the exact bytes will not notice that. So the create path cannot drop all checks. It still asks the folder's index, through `FindNoCase` with the folder's status, whether the name is known in any case. If the index knows it, I return false and let the full `Resolve` decide, so the answer for a case clash stays the one it is today.

I add a `toCreate` flag to both resolvers rather than writing a separate walk. That way the folder part of the walk stays shared, with the same held folders, the same `openat2Missing` and empty-name bail-outs, and the same refusal of links on the way. With the flag set, `ResolveDirect` fills `parent`, `parentSt`, `lookIn` and `host` directly. It takes care to avoid a doubled slash when the folder is "/". In `ResolveConfined`, the flag replaces the `fstatat` and the case-search fallback with the index check, and leaves `found` false, so the rest probably treats the name as missing.

A public `ResolveToCreate` picks confined or direct the same way `Resolve` does, using `job::Confinement` and `BelowConfinement`. It returns false for an empty name list or an unknown drive, and that false is not an error, only a signal to fall back. The callers change so that any failure, whether from the resolver or from the create call itself (`EEXIST` for a link or a racing creator), takes the full `Resolve` route. That route looks again and reports what it reports today. `CreateDirectory` also needs `r.lookIn` to pass the folder fd on to `dircache::Created`, and it has to fill in the new folder's index itself. Those signatures in other files probably need a look.

Tests should pin down the following cases. `CreateDirectory` and `CreateFile` with `CREATE_NEW` on a name that exists only in another case still fail with the existing-file error. A symbolic link at the target name gives the same answer as before and is not written through. Creating a folder directly at a drive root path, or in a folder that is missing or differs in case, still gives the same errors as today. Inside a job's confinement, a new file or folder is created beneath the confining folder. A plain new name succeeds and shows up in the folder's cached listing right afterwards.